The start-page end-to-end test takes one screenshot right after the frame element appears and fails if the image is a single flat colour. The page may not have painted yet, so the test fails at random. It should wait until the page has actually drawn, up to a bound.

Right now the test calls session_->screenshot(), decodes the PNG and expects is_one_flat_colour to be false. The frame element existing in the DOM does not mean the compositor has produced a frame. So the first capture can be the blank background, and the test is timing-dependent. A fixed sleep before the screenshot would only move the race, and other tests will want the same guarantee. So I'd rather put a helper on WebDriverSession. It waits two requestAnimationFrame callbacks through execute_async, takes and decodes a screenshot, and returns it once it is not one flat colour. It repeats until a deadline passes.

On timeout the helper returns an error stating that every screenshot over that many milliseconds was one flat colour. Decode failures are prefixed "screenshot:". The test then calls wait_for_painted_screenshot(20s) and asserts success. That assertion replaces the separate flat-colour check. The test still saves page.png and checks that the image is 1200 by 800.